A device search can run forever when one camera keeps answering now and then. Each datagram restarts the 3 s quiet wait, so a camera that repeats its answer every 2.5 s holds the search open for as long as it keeps sending. The search should end on its own after an overall time bound, whatever the traffic. Callers also need to learn why a finished search ended. When it stopped at the device limit or at the time bound, some devices that answered may be missing from the list, and the front ends should tell the user so.

Today the search sends its three broadcasts and then reads datagrams. Each wait gets a fresh 3 s deadline, and the loop ends only on a quiet timeout, the 512th new device, or the stop flag. A peer that sends one datagram every 2.5 s therefore keeps restarting the timer. I will fix a bound when the search is constructed, and each wait's deadline becomes the earlier of the 3 s quiet end and that bound. Checking the elapsed time only after a datagram arrives is not enough, because a silent stretch could then run past the bound. When a wait times out, I record whether the bound was the deadline that ran out. That way finish() can tell a time-bound end from a quiet one. finish() reports the device limit before the time bound, and a stop overrides both. Status stays Finished for both early ends. A new end field on the result carries the reason, defaulting to Quiet so existing callers are unaffected.

The search tests should pin down three cases. The ordinary three-camera search ends Quiet. The 512-device search ends at DeviceLimit. For the time bound, one simulated camera floods 30 answers 2.5 s apart. That search must finish as TimeBound with one device listed, and take well under 45 s rather than the roughly 75 s the trickle alone would last. The CLI needs a matching report on standard error for both early ends, and no "stopped" message after a quiet end.